A form field (TPomiar) currently exposes every form-definition attribute as a public member that any code can overwrite, next to the per-measurement state that really does change. The fixed layout read from a form file should be read-only after loading, with only the state left editable. That way a loaded definition cannot drift.

Today TPomiar is built from a long positional constructor, close to thirty arguments, which mixes definition data with state. The definition includes nazwa, typ, ile, rozm and the list of value slots. The state is Value, ChoiceNr, etyk, enabled, visible and the on-exit and on-change handlers. All of these are public fields, and each value slot is a separately allocated TPomiarWart held through a unique_ptr. The readers now build a definition struct with designated initializers and a separate state struct, and definition attributes become accessor calls. Value slots are stored by value, so nazwa(), typ(), ile() and Values()[k].nr replace direct member and pointer access.

This fuzz harness reads those attributes too, so it has to use the accessors and index the slots as values rather than through pointers. The invariant it traps on stays the same. For every item whose typ() is neither "page" nor "naglowek", the size of Values() must equal ile(). Each slot's nr must run from 1 upward by position. I keep both checks, because the reader now emplaces slots into the definition before the item is made, and the harness should still catch a mismatched count or numbering. Every other reader of nazwa or typ needs the same accessor treatment. That includes the writer, the sum checks and the tests, while writes to Value and ChoiceNr stay direct.